The test family used by the GEDCOM export tests has no case where a relation heading under a list of children comes after a sibling who was entered later. In real trees this happens: Kalle's mother is added after Nils is already listed, so the heading "Mor" stands after Nils but belongs to Kalle, the first person under that heading. The fixture should include this case so the export is checked to produce a family of Greta with Kalle, not with Nils.

Today `WriteFamily` gives Lisa a "Barn" heading that holds only Kalle (1009). It creates that heading inline inside the call that adds Kalle, so nothing else can be hung under it. Then it marks slots 1–6 and 8–11 in `tree.SlotTable` and saves the tree. I need the "Barn" node in a local, `lisasBarn`. Under it go Kalle, then Nils (1012), then a "Mor" heading holding Greta (4013). The order matters: Nils must already be there when the heading follows. That reproduces how a later entry sits in the tree, where the heading's position does not say whose it is. A comment in the fixture should say the heading belongs to the first person of the heading, and the header comment's tree sketch needs Nils and Greta too. Slots 12 and 13 must be added to the `SlotTable` loop, or the new persons probably would not count as present.

Expectations elsewhere have to follow. `ExpectedFamilies` should gain "Greta | Kalle" and change Lisa's family to "Lisa+Sven | Kalle,Nils". The INDI name order should have Nils and Greta after Kalle. The summary counts go to 13 persons and 6 families, and the message box text changes to match. The command-line test's INDI count also becomes 13. The media count stays at 5. The key thing the test must pin down is that Greta's family has Kalle alone as its child, not Nils. Whether the exporter already resolves the heading that way still needs a look; if not, it must learn to.